The read and erase commands always talk to the meter on the first USB device. With several meter leads plugged in, a user cannot read or erase any meter except the first. Users want to choose the meter on the command line, with `--device N|SERIAL`, either by the driver's index or by the adapter's serial number. The adapter check needs the same choice. This matters for anyone who has more than one meter attached.

Today MeterLink carries the driver functions, the shared port, the log image, the message boxes and a sleep function. OpenSharedPortForConversation, by its documented contract, closes the shared port, opens device 0 on the meter's line, runs the EEPROM check with programming and prepares the conversation. The download and the erase both pass through it, so device 0 is fixed in one place. The command layer has no way to say which device it means.

The smallest fix is a DeviceIndex field on MeterLink that defaults to 0. Existing callers, and the application's own Read and Erase, keep their behaviour without being touched. The implementation of OpenSharedPortForConversation then passes the field to OpenMeterLine instead of 0. I would rather not add a parameter to the download and erase entry points, because that would ripple through every caller. Resolving a serial number to an index belongs in the CLI, before the link is built, so the link only ever sees an index. The erase command sets link.DeviceIndex from the picked device, and read presumably needs the same. An unknown device fails before the port is touched. The comments here change to say "DeviceIndex", not "device 0". A test should pin down that a link with DeviceIndex 1 opens index 1, and that the default still opens 0.